When the consumer of the line pool runs ahead of the workers, it sleeps until exactly the next line is done. Each wake-up then delivers only one line before it has to sleep again. Every wake-up costs a system call and a thread switch, which is a fair share of a short line, so fast renders spend much of their time handing lines over. The consumer should be woken far less often, with several lines ready each time. Lines must still arrive in order, and the last lines of the image must still arrive.

Today, when `Next` finds the row for line `taken` incomplete, it records `taken + 1` in `waitingFor` and sleeps on `lineDone`. A worker that finishes that exact line calls `notify_all`. The consumer then takes the line, usually finds the following one still in progress, and sleeps again. When the workers only just keep up, nearly every line costs a full wake-up, and the existing comment in `Work` already says that cost is a fair part of a short line.

I plan to have the consumer, once it has to wait at all, wait for a whole batch: lines `taken` up to `taken + rows.size() / 2`, capped at `area.dotsY` so the final batch does not wait for lines that never exist. A single index is not enough for this, so I replace `waitingFor` with a half-open range `waitFrom`/`waitTo`, set to zero when the consumer is not waiting. A worker notifies only when its line falls in that range and every line of the range is marked ready. I check this with a helper that compares `ready[l % rows.size()]` with `l + 1`. The wait predicate uses the same helper. The `busy == 0 && !started` wake-up stays as it is.

Half the ring is chosen because `Claimable` lets workers run up to `rows.size() - 1` lines past the row the consumer still reads, so a batch of half the ring always fits and cannot deadlock. A larger batch could. If the ring ever held a single row, the batch would be empty and the wait would return at once, so the ring size needs a look. Tests should pin down in-order delivery with correct content, images whose `dotsY` is below half the ring, and a final partial batch.